Today a template file that is missing, a folder, unreadable or empty quietly reads as an empty template, and sections past the section-list limit are silently dropped. That renders a wrong or blank shot with no hint why. Loading a profile or template should instead fail with an error that names the file and says what is wrong.

Right now IniFile::Load checks is_regular_file, opens an ifstream and returns an empty IniFile whenever either step fails. A typo in a path therefore looks the same as a template with no layers. A folder or FIFO passed by mistake goes the same way, since is_regular_file refuses it before any stream opens it. I want one reader that opens with O_NONBLOCK, then uses fstat and refuses anything that is not S_ISREG. The message should say what the file is instead (a folder, a FIFO, a device). The read loop retries on EINTR. Errors throw Error with the path and strerror. Load then becomes FromText over that text, and its header comment has to change.

ReadSections stops at kIniSectionListBytes, so later sections vanish. I will expose the sections it leaves out. The path-based ReadTemplate can then refuse when any dropped section holds a layer, and also refuse blank files and templates with no layer section. ReadTemplate(const IniFile&) keeps its lenient meaning. Tests: SectionsBeyondList for the 16384-byte boundary (both the cut case and the exact fit), and Load throwing on a folder rather than returning empty.